The command check in the Inkhorn editor should accept exactly the commands that would actually start, but it does not take the file's execute permission into account correctly. A .cmd or .bat script is handed to the shell, so it starts without an execute bit. A plain program without one cannot start. The check should accept the first and reject the second, so users get an accurate verdict before they save.

The test TheCheckAcceptsExactlyTheCommandsThatStart creates every fixture file with mode 0755. Because of that, the command check in InkhornEditor has never been tested against a file that lacks the execute bit. Whatever the check does with permissions now is unverified. It probably either demands the bit for everything, which would wrongly reject a non-executable script, or ignores it, which would wrongly accept a non-executable program. The rule I want follows how the command is launched. A .cmd or .bat file is read by the shell, so its own mode does not matter. Any other program has to be executable. So the check should look at the execute bit only when the program is not a script.

To test this, the fixture loop needs a mode for each file, so I am turning the list of names into pairs of name and mode_t. The existing files keep 0755, and I am adding plain.cmd and notes with 0644. The cases should pin "plain.cmd now" as accepted, which shows that a script needs no execute bit. They should also pin "notes" as rejected. The existing cases, such as the folder "log" and "nosuch.exe", must keep their current outcomes.